The About box shows a mangled version. It rewrites the minor number in an old style: 1–9 get a leading zero and multiples of ten lose their trailing zero. It also drops the patch number, so 0.1.0 appears as "0.01". The box should name the version exactly as --version prints it, every part as it stands.

Today versionText takes a major and minor int. GameShell::aboutBox builds them by splitting QCoreApplication::applicationVersion on dots and calling toInt on the first two sections. minorVersionText then pads 1–9 with "0" and collapses nonzero multiples of ten to the tens digit. So 0.10.0 reads "0.1" and 0.1.0 reads "0.01", and the patch is always lost. Meanwhile versionLine for --version prints TAVRIN_VERSION verbatim. The two disagree.

I could try to fix the formatting of the ints, but reassembling a string from parsed parts is the bug itself. Instead, versionText takes the version string and inserts it whole. aboutBox feeds it from a shared versionNumber in the startup options code, which versionLine also uses. Then both places have one source. That means moving the TAVRIN_VERSION fallback out of the startup options source and dropping minorVersionText with its header comment. Tests should check that the box and versionLine both end in TAVRIN_VERSION, and that "0.10.0" and "0.1.0" come through unchanged.